Every time the exact-vector file or a copy's index is trimmed to its kept row count, we truncate it unconditionally. Most of the time the file is already exactly that long, so the truncation changes nothing, yet the file system still pays for an inode change and a walk of the page cache. At 10,000 this costs about a seventh of a memory write. The call should cost nothing when the length is already right, and still report failures as it does today.

Right now `ExactRows::keep` and `CopyFiles::keep` each call `::ftruncate` straight to the target length, `base_ + rows * row_bytes_` or `RECORDS_AT + rows * record_bytes`. Each throws a `std::system_error` with its own message on failure. After an ordinary write the file is usually already at that length, so the truncate does nothing except make the file system touch the inode and scan the page cache. I want one helper that both sites share. It takes the fd, the target size and the error text. It calls `fstat` and returns early when `st_size` already equals the target. Otherwise it truncates and throws with the caller's message, so the error messages each site gives stay the same.

If `fstat` itself fails, I don't throw. I fall through to `ftruncate`, which keeps the current behavior and surfaces any real error there. The comparison casts `st_size` to `size_t`, which is fine because a valid stat never gives a negative size. Truncation also grows a file, so "shorten" in the messages is a bit loose. But the helper only sets length, and growing still works the same way. A test should check that `keep` with the current row count leaves the contents and length unchanged, that `keep` with fewer rows actually shortens both the index and the exact file, and that an invalid fd still throws with the caller's message.